The program's entry point builds the main window and most dialogs, but three of them are never created: the progress window, the message log window and the settings dialog. As a result, the Settings menu item has nothing to show. Long scans such as building the project summary have no progress window to drive. Text meant for the log window, like the project info summary, has nowhere to go. Every one of these windows should exist while the application runs, the rest of the program should be able to reach it, and it should be released cleanly when the application exits.

Right now main creates the main form and a long row of dialogs and wires some of them into the form registry. It then sets the user-message sink, runs the event loop and clears that sink afterwards. None of the progress, log or settings forms are built. The main window is starting to call on all three. N53Click shows frmSettings modally. FormShow loads settings into frmSettings when it is set. ProjectInfo writes its summary through messageLog() and calls showWindow, and it wraps the scan in setScanRunning. Those calls have nothing behind them until main supplies real windows.

I'll create TfrmProgress, TfrmLog and TfrmSettings with the main form as parent, the same way the other dialogs are built. They are owned by unique_ptrs beside the others, so they live exactly as long as the event loop. TfrmAbout, by contrast, is built with no parent. The global pointers frmProgress, frmLog and frmSettings come from GlobalVars.h, which needs including, and I set them right after construction. The progress form goes to setProgressSink and the log form to setMessageLog, both from Reporting.h. That way code that only knows the sink interfaces reaches the real windows. This matches the existing pattern of the user-message sink and is cleaner than having that code reach for the globals directly.

Ordering matters. The globals have to be set before main->show(), because FormShow already reads frmSettings. After app.exec() returns I reset both sinks to nullptr, next to the user-message reset. The unique_ptrs destroy the forms at scope exit, so nothing should be left pointing at a deleted window. The printing/PrintOptions.h include appears to have no use here, so I'll drop it.

The tests build the main window themselves rather than through main, and they will need the same care. They should set frmSettings and reset it in teardown. The fixture also probably needs AutoLoadLastProject set to 0, so that OpenLastProject does not pick up a stale project. A useful test checks that the Settings menu opens the dialog once the pointer is set. It should also check that ProjectInfo sends its summary to the installed message log.